The viewer accepts --record DIR and --watch, but running it ignores both. With --record I want numbered frames written into DIR, and a bad folder should be reported before any window opens. With --watch I want files that change on disk to reload while the viewer is open. If the system cannot report file changes, it should print a warning and keep running. Separately, opening a model file is slow: its conversion only starts after the window and GL context exist. It should overlap with that setup so the first frame appears sooner.

Today RunViewer checks the screenshot path and creates the FrameWnd. It allocates a pixel buffer only when a screenshot is requested, creates the CViewerApplication, and hands everything to RunViewerLoop. That loop peeks for messages, draws when idle, and otherwise blocks in WaitMessage. The options struct already carries record, fps, turntable and watch, but nothing here reads them.

For --watch, the blocking call is the real obstacle. WaitMessage wakes only for window messages, so a file change notice could sit unnoticed until the mouse moves. I'll pass an optional ViewerWatch into RunViewerLoop, poll it at the top of each iteration, and replace WaitMessage with a WaitForInput(watch) that can wake on either source. When watch is null, that wait should probably behave like WaitMessage did, so the plain viewer keeps its behaviour. A failed Open() is not fatal: the viewer prints a warning on stderr saying nothing is watched, and still passes the watch only when options.watch is set.

Recording doesn't fit the interactive loop. Frames must advance by a fixed step of 1/fps rather than by wall time, so a separate RunRecording drives the application from the known width and height. The pixel buffer must therefore also exist when record is set. PrepareRecordFolder runs before the window is created, so an unusable folder fails through Fail with its problem text. After recording, I set framesDrawn to 1, since RunRecording doesn't report a count. I still need to check what later code in RunViewer does with framesDrawn. If record and watch are both given, recording takes over and watch is unused.

For startup, the model conversion already happens in a child process. Starting it earlier is cheap: when the first file is a model, StartEarlyImport launches it with the path and animation index before the frame is made. ImportModel then calls TakeEarlyImport first and falls back to its normal path when that returns false. Matching on both path and animationIndex keeps a stale child from being used for a different request. Builds that cannot import models get a stub that starts nothing and always declines, so this call site needs no platform guard.

Tests should check several things. An unwritable --record folder should exit with 1 before any window opens. A recording should produce frame-00001.png onward at the requested size. The ordinary loop with --frames should stay unchanged when watch is off. An early import for one path should not be taken for another path or index, and the fallback should still convert.